The GDF layer still opens its file by path on its own, and it registers with the old caption/mask fields and a path-based factory signature. It should read the file the layer factory already opened, within the usual layer size limit, and register like the other exchange formats with declared read and vector capabilities. Otherwise GDF behaves inconsistently with E00, DLG and TIGER.

Today the GDF layer's setUp builds a TGIS_BufferedFileStream straight from Path and hands it to LoadStream. The registration fills caption and mask, and its create lambda takes two strings. The E00, DLG and TIGER layers are moving to a shared pattern. setUp calls takeOpenInfo with cc::limits::MaxLayerFileBytes, which gives back the OpenInfo the factory produced, or one opened now from Path. The stream is then built from info->Path() plus GisTakeMainFile(*info), and create receives a const cc::files::OpenInfo&. GDF should follow the same pattern, so its size limit and file handling match the others. I keep the early return on an empty Path. LoadStream stays untouched because it already takes any TStream. I'll say in a comment that the opened file is kept for the attribute reads.

On the registry side I drop caption and mask and declare capabilities as kFormatReads | kFormatVector. GDF has no save path, so it gets no write flag. I set commonMask to empty, as E00 and DLG do. That needs the Limits and OpenInfo headers. The shared test helper registers GDF alongside the others. A test should open a GDF file through the factory and check that the features and attributes load. It should also check that an oversized file is refused by the limit, and that a directly constructed layer with only Path set still loads.